A stretch cut with fades or a volume change now needs its frames' gains rewritten, but the cut planner can only copy the source frames as they stand. Those are the optional rebuilt first warm-up frame and then a byte range of the source. There is no way to hand the planner frames whose bytes differ from the source's. When that happens, the LAME extension in the Xing frame has to say so. Its music CRC should cover the written audio, and its ReplayGain and peak should reflect the new volume. Otherwise players and checkers get wrong information about the audio.

Today `planFrameCut` builds a `WrittenFrames` from the warm-up and the frame bounds and passes it to `framesWithTags`. That function writes the Xing frame from `xingFrameFor`, then the silent warm-up frames. Then comes `rebuiltFrom` if the warm-up rebuilt frame `from`, and finally a single `SourceRange` from the offset of `from` (or `from + 1`) to the offset of `end`. Every audio byte after the silent frames therefore comes straight from the source or from the one rebuilt frame. `xingFrameFor` fills in the encoder gaps and the music length, but it never touches the music CRC or the ReplayGain fields. That was fine while the bytes matched the source's. It stops being fine once fades or a volume change rewrite the layer III gains.

The caller in the stretch cut code will produce a `RewrittenFrames`. It holds pieces that stand for the frames from the first warm-up frame (the rebuilt one, if any) to the stretch's end, plus the music CRC of those bytes and the number of 1.5 dB volume steps. I want to pass that into the planner as an optional pointer, defaulted to null in the header, so every current call keeps its behaviour. I'll carry it inside `WrittenFrames` as a `rewritten` field placed after `silentFrame`. The struct is built by aggregate initialisation in `planFrameCut`, so I append it to that brace list too.

I could also have asked callers to assemble the whole piece list themselves. I don't want that, because the Xing frame, the silent frames and the ID3v1 tail would then be duplicated outside the planner. Keeping `framesWithTags` as the one place that orders the pieces is simpler. When `rewritten` is set, its pieces replace both the rebuilt frame and the source range. The Xing frame and the silent frames still go before them, and the ID3v1 tail still goes after. The rewritten pieces already include the rebuilt first frame, so I must not emit `rebuiltFrom` as well.

For the tag, the rewritten pieces are as long as the frames they stand for. That means the music length and the encoder gaps, which `xingFrameFor` computes from the source map, should stay valid. I still want to confirm that the byte count there does not depend on anything the rewrite changes. Only if a LAME extension exists do I set the music CRC from `rewritten->musicCrc` and apply `setReplayGainForVolume` with the step count. A Xing frame without the extension gets neither.

One edge case concerns the CRC's scope. `setMusicCrc` documents the music CRC as covering every audio byte after the Xing frame, which includes the silent warm-up frames. `RewrittenFrames::musicCrc` is documented as covering the rewritten bytes after those silent frames. So that value probably has to be seeded, via `lameCrc`'s carry-in parameter, with the CRC of the silent frames. I need to check that the code computing it does this. Another case is a cut with no warm-up at all, where the pieces simply start at `first`.

Tests should check several things. With `rewritten` null, the output must match what it was before. With `rewritten` given, the pieces must come in this order: Xing frame, silent frames, the rewritten pieces, then ID3v1. No `SourceRange` of the audio and no separate rebuilt frame should appear. The LAME extension should carry the given CRC, and its ReplayGain should be adjusted by the steps. A source whose Xing frame has no LAME extension should still plan without error.